When a test's outside prerequisite is missing, the test quietly skips. This happens for desktop-file-utils' validator, an X display, x11-utils, aiosmtpd, python3-dbus/gi, and the session bus. A run on a machine without those tools can therefore look fully green while important checks never ran. Missing prerequisites should be handled the same way across the suites, through one shared mechanism, so the outcome can be controlled instead of silently skipped.

In the autostart entry tests, the Exec and Path escaping is checked first. The entry is then handed to the validator only if kValidator is executable, and when it isn't, the test calls GTEST_SKIP with "desktop-file-utils is not installed". Other suites follow the same pattern for the display, xwininfo, the SMTP sink and the D-Bus stubs. Every one of them goes straight to GTEST_SKIP, so the policy is scattered and can't be tightened in one place. I want a single MISSING_PREREQUISITE macro in tests/support/Prerequisite.h that takes the message. What it does beyond skipping, for example failing when the environment demands every prerequisite, still needs settling in that header. A macro fits better than a function because GTEST_SKIP has to return from the test body, and the same is true inside SetUp and the START_STUBS do-while macro.

In this file both validator checks switch over and the header is included. The string assertions stay ahead of the check, so they still run without the validator. The test message text stays word for word the same. A test should show that with the tool present the result doesn't change, and that with it absent the report still carries the message.